Several pop-up screens each carry their own identical copy of a small helper that builds a white-titled, colored, clipped button. The same goes for a label helper in the table cells. These copies should be shared from one place so the pop-ups and cells stay consistent and a change to button styling only has to be made once.

In this file, the RejectOrderPopUp code has its own makeButton in the anonymous namespace. It makes a system button, sets the title in the normal state, makes the title white, applies the given background and turns on clipsToBounds. The start-shift pop-up, the generic PopUpVC and ChangeOrderPopUpVC each repeat this verbatim. The cells repeat a makeLabel helper in the same way. I am moving makeButton into a shared ui/Controls.h and including that header here instead. Keeping a local copy in an anonymous namespace next to an included declaration of the same name would make the unqualified calls ambiguous, so the local copy has to go entirely. The call sites here can stay as they are, provided the shared version keeps the same signature, including the kit::Color background passed by value.

The other pop-ups and cells drop their copies in the same way. Where they hard-code rgb(20, 133, 201), I am switching them to a shared brand-blue color. A check should confirm that buttons still render with white titles, the expected backgrounds and clipping.